The player has no way to soak-test a game unattended. Scripted input only replays fixed events. I want a command-line option that takes a seed and plays the game at random, headless on the virtual clock, for a default length of game time. It should check the game as it goes and print a report, so crashes and hangs surface without anyone playing.

Today the CommandLine struct has options for the virtual clock, an input script, screenshots and self-voicing. Test mode turns on only for --virtual-time, --input or --screenshot. I add an optional uint32_t monkeySeed to it. The parser has to reject anything that is not a whole number in range, with a one-line error. main checks the seed before the headless branch, forces the dummy video and audio drivers, and hands off to a separate runner. I keep testMode() unchanged because that runner probably sets up the virtual clock itself. That still needs a check.

Random input needs a per-frame callback in the test-mode pump, rather than a pre-generated script. That way the driver can react to what is on screen, and the callback is cleared in testModeStop. When --frames is absent, the run length comes from kDefaultMonkeyFrames = 36000, which is ten minutes at 60 fps. The usage text must say so. Tests should pin down that the same seed gives the same run, that a bad seed is rejected, and that the default length applies.